The main window of the ringtone maker is only a shell today. It has a skinned outline, a menu, and links for manage, help, home and about, but the editor itself does nothing. A user cannot open or drop an audio or video file. They cannot hear it, pick a clip on the slider or in the start and end time fields, or produce a ringtone. The window does not react when an iPhone is plugged in or removed, and it does not notice whether iTunes is installed. The window needs to become a working editor: load a file, preview the whole file or only the clip, set the volume, generate the ringtone into the output folder, and pass it on to the phone or to iTunes.

Right now the dialog header declares a constructor, the mouse, paint and change event overrides, four private slots for the menu links, and two helpers: buildMenu and retranslateMenu. The state it holds is the drag offset, the menu actions, the language menu pointer and discAngle. Nothing in it knows about media, playback or devices. So the missing behaviour needs more than new wiring. The class needs state and entry points for a file, a player, a converter job and a phone connection.

I am laying the work out across the header and several source files. One handles loading and keeping the clip in step, another handles generating, exporting and the phone, and the existing file handles the constructor. The header declares all of it. The public part gets loadFile and setStatus, so other code can hand the window a path or a message. The slots cover browsing, play, pause, play-clip, generate, slider moves, clip changes, start and end time edits, volume, converter finished, and the two device and player notifications. The player (sonvix) and the device library (handvia) call back on their own threads. Their callbacks therefore only emit onPlayStateChanged2 and onIPhoneChanged2, and I connect those signals to the matching slots, so the queued connection brings the work onto the GUI thread. The device callback takes no user pointer, which is why an atomic mainWindow pointer exists and the destructor clears it. I put CAVConverter in as a member and not behind a pointer, because it lives exactly as long as the window; the header therefore has to include its header. HandviaApi is only forward-declared.

The header also needs timerEvent, because two timers run: one moves the play head and one polls the job. It needs dragEnterEvent and dropEvent for dropped files. retranslateMenu goes away now that QxLanguage builds the language menu. The edge cases I care about are these. Files probed at 0.5 seconds or shorter are rejected. The clip defaults to 10 seconds, or to the whole file if it is shorter. The two time fields and the slider can loop on each other's updates, which is why syncingTimes exists. When iTunes is missing or too old, the export-to-iTunes checkbox is disabled.

Tests should check several things. A file that is too short leaves the playback controls disabled. Loading a valid file sets the ranges and the maximum times from the duration. Editing a time field moves the slider's clip and does not feed back into the field. A device event arriving after the window has been destroyed does nothing.